Every template tag that does more than emit text is handled in one place. The page's tag object carries the state of TSHEADER, TSCONTENT, TSLOCATION, TSPARAM and TSERROR, implements the query, output-section and loop host interfaces itself, and has a single dispatch. The parser's reduce holds a second large switch for TSIF/TSELSE, TSLOOP and the unsupported tags. Adding or changing a tag means editing several unrelated spots. I want each tag family to own its actions and per-page state, with the page simply routing reductions to them. Page behaviour must stay exactly as it is.

Today `CPageTags` inherits `CQueryTagHost`, `COutputSectionHost` and `CLoopHost` and overrides every callback: text writing, SQL substitution, expression and condition evaluation, loop input rewind, conditional save/restore, and mail spooling through a static `SetMailSpooler` hook. It also holds the loose per-tag fields: header name and value, `ContentTagState`, `LocationTagState`, `ParamTagState` and the error page being built. It offers `Dispatch` for its own productions. Meanwhile `CTemplateParser::reduce` handles TSLOOP and /TSLOOP first while output is on, returns early while a loop body is skipped, then runs the TSIF family and a table of unsupported tags such as TSTRANSACTION, TSOBJECT and TSTABLE. So the rules for when a tag acts are split between two files, and the host code is tangled with the tag code.

The root problem is that one class plays three roles: host for the query, section and loop engines; holder of per-tag state; and dispatcher. I will separate them. The three host implementations become their own members, the query host, section host and loop host, each talking back to the page and to `CPageTags`. Shared evaluation moves into free functions, `EvaluateOnPage` and `EvaluateConditionOnPage`, so the hosts do not depend on each other. Those members must be declared before `m_queryTag`, `m_sections` and `m_loops`, because those engines keep references to their hosts, and member order decides construction order.

I could keep the switch and only move the host code out. That would leave the real pain in place: every new tag still touches the parser and the page class. Instead, each family declares its productions, an action and a phase in a list. A dispatch table is built from that list. Per-family state lives in a vector indexed by the family's position in the list, created on first use. `CPageTags` then reduces to shared state plus `Reduce`, which the parser calls for every reduction after its TSABORT check. The parser's reduce shrinks to that abort check and the call.

The subtle part is ordering, which is what the phases must encode. Loop begin and end act while output is on, even while a loop body is skipped. Everything else is ignored while skipping. A pending TSQUERY block is either run or fed text before the next action, depending on the production. The unsupported tags must still throw before any of their attributes take effect. Names still have to resolve against the running section's query before the innermost query loop's.

Other pieces need to follow. TSERROR fills `RequestErrorPage()` and `ValidationErrorPage()`, so those accessors become non-const. TSLOCATION and TSCONTENT need `SetReplacedReply`. The section host needs `FindQuery` (which runs a pending query of that name first) and `SetSectionQuery`. The parser gains `SetSetTag`, so the family handling TSSET can record the name and value the parser used to keep itself. Mail now goes through `SpoolSectionMail`, so whatever installed a spooler through `SetMailSpooler` probably needs to move to that path; that still needs a look.

Tests should pin the behaviour that used to be implicit in the switch order. Nested TSLOOP inside a skipped body must still balance. TSIF inside a skipped loop must be ignored. A "query.column" reference inside an open TSQUERY block must run the query first. An unclosed TSLOOP at the end of the template must be reported by `CheckAtEnd`. Each unsupported tag must still raise its "tag not supported" error. TSERROR, TSLOCATION and TSPARAM must behave as before across the pages that use them.